When remote control is enabled and the operator opens automatic weighing from the main window's list view, the list can still be on closed tickets, or on whatever filter was last chosen. The automatic weighing window should always open against the open tickets, so the list switches to open tickets first. The remote-control button must be available in that window.

The test sets up the main window with "prg.tavvezerles" set to 1 and switches to the main view. It selects ClosedList in rgtipusButtons and applies the filter through list->btnfilterClick(). It then expects btnAuto to be visible. Clicking btnAuto should open a TFAuto dialog. At the moment that dialog opens, list->listState() should already be OpenList, which means the main window has to change the list type before it shows the automatic window. Doing it in this order matters because the automatic window probably works from what the list currently holds. The other approach would be to let TFAuto reset the list itself, but that ties the dialog to the main window's list. Keeping the reset in the btnAuto handler keeps that responsibility with the caller. I still need to check whether that handler currently touches the list state at all, and whether rgtipusButtons has to be updated along with the state so the buttons and the list stay in agreement.

The test also exposes rgtipusButtons, the list's filter and state accessors, and btnAuto. It needs the QButtonGroup and list_filter headers for the button ids and the OpenList and ClosedList values. In the dialog callback the test checks that btnRemoteControll is visible and then closes the dialog with btnVissza. After that it asserts that the dialog really opened and that no failures were collected inside the callback.